Filling the fields list from a big result makes a full copy of the result before listing, and the list keeps it. Editing then means a copy of its own as well. Memory and waiting should grow with the markers, not the whole result, and the list should need no defensive copy.

Right now, ListFields on the simple-marker path builds a TextPieces whose text is the whole result. Each span is an offset into that text. FillFieldsList hands it a deep copy of the pane's text, because sharing it would make the first filled-in field copy everything while the user waits. ResultDocument::replaceContent also holds off reserving room because the list shares its text. So a big result is copied up front, and the list holds a result-sized string just to point at a few markers. I'd rather have the list own a compact text: each newly seen marker is appended to fields.text, and its span records the offset there. The listed lookup that CaseFoldedIndex uses must now slice fields.text, not the input. That stays consistent because spans only ever point at text already appended.

After that, FillFieldsList can pass resultText directly, and the comments in TextPieces, FieldEntriesModel and keepRoomFor/replaceContent about sharing need rewording. The ListFieldsByBlotting path goes through TextPieces::fromList and probably needs a look to confirm it already copies. Tests should check that listing a big result gives fields equal to the markers, in order and deduplicated case-insensitively. They should also check that the list's text is about the size of the markers, not the result, and that editing the result afterwards leaves the list unchanged.